The local store's schema cannot hold several things the client now needs. A device has nowhere to keep its configuration blob, a secondary address, or which address mode it uses. A channel cannot carry its own name inside a logic group, so renaming a camera within one group is not possible. Looking channels up by name also has no index behind it. Please extend the store to cover these. Stores written by older versions must still open and keep every row they already have, and the tests should cover upgrading from those older stores.

Today the kSchema statements create the device table ending at lookup_key. The logic_group_channel table holds only group_id, chn_id and order_no under a composite primary key. The channel table has two indexes, channel_dev and channel_dev_type, and neither one covers name. I need three more device columns: device_config and alt_address, both TEXT NOT NULL DEFAULT '', and address_mode as INTEGER NOT NULL DEFAULT 1. I also need a name column on logic_group_channel and an index channel_name on channel(name). I make the group's name nullable with no default, so that NULL means the channel keeps its own name and only an explicit value renames it inside that group.

Every statement here uses IF NOT EXISTS, so editing the CREATE text alone does nothing for a store that already has these tables. The new columns and the index have to reach older stores through whatever upgrade path handles the existing version-2 additions such as channel.frame_step. That path still needs a look, and it probably needs ALTER TABLE ADD COLUMN for each column plus a CREATE INDEX IF NOT EXISTS. The NOT NULL columns have constant defaults, which lets ADD COLUMN fill the existing rows.

For the tests, the store-open test builds older stores by dropping tables and "table.column" entries. I extend it so that "index.name" issues DROP INDEX, and I add the five new items to the since-version-2 list. Dropping a whole table still goes through DROP TABLE. Reporting the failing statement makes a broken drop easy to spot. In the fixture, I give one device an alt_address and rename one channel within the default group using non-ASCII text. I also leave one spare camera without a device_code, so that the import behaviour for an uncoded camera is pinned down as well. The test must confirm that a version-1 or version-2 store opens with every row intact after these additions.